The comment on WriteFile says another system follows the same order of decisions, but it restates every plain-file rule by hand, and the two descriptions can drift apart. The plain-file decisions should live in one shared place that both systems use, so that they stay the same.

Writing should also stop hanging on a pipe that has no reader. It should not follow a link in a sticky folder unless the link belongs to the user or to the folder's owner. It should clean up temporary files left behind by writers that no longer run. The comment should describe all of this.

Today the comment above WriteFile spells out the whole plain-file rule. The file is written in place when it has several links, when the folder refuses new files or renaming over it, or when the new file cannot take the old owner, group, attributes and mode. Otherwise the new content is written, flushed and renamed over the old file. The comment first claims the other platform does the same, which nothing enforces. I want those plain-file choices to sit in shared code, probably in platform/write_policy.h behind something like WriteExisting. Step 3 then only opens the file without emptying it and hands over. The other platform's step of flushing its file needs a look too. It currently closes the handle with a flush, so a later failure has no handle left to write the old content back through. It should flush while keeping the handle, and fail on a flush error.

This system also has its own edge cases, which the comment should state. A FIFO with no reader would block the open, so the "anything else" path must open without waiting. Links in sticky folders are followed only when owned by the user or the folder's owner. Leftovers from dead writers are removed before creating or replacing.

Tests should cover these cases:
- a reader-less pipe returns instead of hanging
- a foreign link in a sticky folder is not followed
- a stale leftover disappears
- a hard-linked file is still updated in place